The device state class has become a catch-all. The same object holds the persisted device values, the open document, the device clock, the model's capabilities and the driver's own session data: interface language, last error code and text, drawer flag, exchange speed, cached payments, report lines and registry following. Much of this is public fields that any component can change. The info queries, configuration, command frame and document code should each read only the part they need, and per-driver data should be kept apart from device data. Every value the queries return must stay exactly the same.

Today every query in DeviceInformation goes through m_state. Keyed values come from m_state.get(Key::...). Document status comes from docOpen(), docType() and lines(). Time comes from now() and businessDayOverdue(). Model facts come from hasEklz(), modelName(), eklzNumber() and counterCount(). Static limits are reached as DeviceState::FiscalMemoryShifts, MaxLines and DocumentMemory, and DeviceState::isSumCounter and DeviceState::parseTime are used too. The query code also reads plain public fields: drawerOpen for info 34, reportLines for negative text indices, language for message texts, and cache for pending payments in the tender figures.

Those fields are the real problem. They describe the driver session, not the device, and nothing stops a component from writing them. CommandFrame::fail assigns extCode and extText directly. DeviceConfiguration writes speed to follow a baud change. DeviceDocuments flips docFromEarlierSession. With one object it is hard to tell what belongs to the stored device, which must outlive a driver instance, and what belongs to this driver connection.

I plan to split the state by concern. Keyed values get their own object (m_values), as do the open document (m_document), the clock (m_clock) and the model (m_model). The static limits and isSumCounter move to DeviceModel, and parseTime moves to DeviceClock. Driver-session data goes behind accessors reached through driverState(): drawerOpened(), eklzReport(), language(), cachedPayments(), setSpeed(), setLastError(), documentFromEarlierSession(). I could simply add getters to the existing class, but that keeps every concern in one type and would not make ownership any clearer. m_state stays, for now, as the way to reach store() and settings(), which these call sites still use. I still need to check that the shared base provides m_values, m_document, m_clock, m_model and driverState() to each component, and each affected file includes DriverState.h.

This is a pure reshaping, so the edge cases are about keeping behaviour exactly as it is. The negative text index still maps -n-1 into the report lines, bounds-checked against the size. The tender count and tender amount in getDocInfo must still add the cached payments on top of docPaymentCount and docPaid, and amounts stay clamped with qBound to the int range. Version gates such as major >= 3, >= 5 and == 6 are unchanged. The counter path still returns zReports for k == 9 and divides sum counters by 100. Info 34 now reads the drawer through drawerOpened() instead of the old field.

Other call sites change along with this. In DeviceConfiguration, option and speed access moves to m_values and model checks move to m_model. CommandFrame gets language, last error and registry handling through m_driver (followsRegistry(), registryChanged(), watchRegistry()). It builds the error text locally and stores it once with setLastError. DeviceDocuments moves the earlier-session flag to the driver accessors and document printing to m_document.printLine. Anything else that still touches the removed fields will fail to compile, which helps find it.

Tests should pin down unchanged outputs across a document's life. They should cover the drawer flag for info 34 after a drawer open, negative text indices returning report lines and an empty string past the end, and message texts following the chosen language. They should check that the tender count and amount include cached payments, and that option 101 and the driver speed both follow a successful speed change. Finally, after fail(), the stored error code should equal code * 100 + 1 and the text should be the result text plus ": " and the detail.